Typing a scene name the model cannot store still creates an undo step and marks the document modified, even though nothing in the scene changes. The editor then keeps showing text that was never saved. Retyping the current name does the same. A refused or unchanged name should leave no undo step and no modification, and the editor should go back to the name the scene actually holds. Trailing spaces typed before the next word must still be allowed. Separately, some edit pages need headings, group names, row labels in other styles (bold, another typeface) and dividing lines, which this page cannot draw yet.

Today the name editor's onTextChange and onReturnKey hand the editor text to renameTargets. That function opens a new undo transaction and performs a SetSceneNameAction for every target, whatever the text is. When the accessor's setName rejects the name, for example because it is too long or has characters the model does not allow, the scene stays the same. The undo manager still gets a step, the document is probably marked modified, and the editor keeps the rejected text. Typing the name already stored gives the same result. The cause is that nothing checks what the model would actually store before committing.

I don't want to guess the model's rules in the page, because every accessor has its own. So I will ask the model itself. I take a scratch scene from the data centre's createSceneData, copyFrom the current scene, apply setName to the copy and read getName back. If the result equals the stored name, nothing would change. In that case I return before beginNewTransaction, so there is no undo step and the document is untouched. That needs the data centre as well as the accessor and the scene, so all three come from the environment and missing pieces are null-checked up front. If createSceneData gives null, I do nothing.

The edge case is the text shown in the editor. If I always reset it to the stored name, a user typing "My " could never add a trailing space before the next word, since the model probably trims the space and stores nothing new. So I reset the editor only when name.trimEnd() differs from the stored name. I reset it with dontSendNotification so that it does not call renameTargets again. A refused name gives way immediately, and trailing blanks after a valid name are kept.

There is a second problem with undo. SetSceneNameAction restores the old name through the name field, and that field takes ASCII only. A stored name with bytes of 0x80 or above, which can come from a file, a dump or the clipboard, could not be written back on undo. When the stored name is not ASCII, I perform a SetSceneDataAction for the scene index with the copy that was already renamed, so its undo keeps the whole scene. Otherwise the per-target SetSceneNameAction loop stays as before. A small isAscii helper walks the characters. The current scene index variable is renamed to sceneIndex, because "scene" now means the scene data.

On the label side, the per-row labelHeight float is too narrow. I will make the row hold an optional full LabelStyle. LabelStyle gains bold and typefaceName, plus a makeFont method that paint and every other caller share. setLabelHeight keeps its meaning by copying the page style, or the row's own style if it has one, and changing only the height. setLabelStyle sets the whole style for the row. Free labels and one-pixel lines get their own vectors, filled through addLabel and addLine. Lines are painted first, then row labels, then free labels. The header's doc comment needs to describe both behaviours, and addRow's aggregate initialiser needs the extra std::nullopt.

A test should use an accessor that accepts only one letter. Setting "Longer" must leave the stored name as "O", show "O" in the editor, leave canUndo false and keep the document unmodified. Setting "O" again must also make no step. Setting "A" must rename the scene, make one undoable step and mark the document modified.